The "Rapprocher un relevé…" menu entry under the journal menu stays greyed out, and the cheque history offers no way to check a bank statement against the cheques still outstanding. Users have to mark each cashed cheque by hand. They want to open a bank statement, either CSV or CFONB, have it matched against the uncashed cheques and mark the accepted ones cashed. They also want the CSV columns they chose for a given bank's layout remembered, so the next statement from that bank needs no setup.

Today the register can list uncashed cheques through nonEncaisses(), which returns ChequeNonEncaisse records. The reconciliation code takes its own ChequeEnCours shape, and nothing converts one into the other. The register also has nowhere to keep the user's CSV column choices. I want the conversion to live beside the register as a free function, ChequesARapprocher. That way both the history window and the new CLI "rapprocher" command can feed the reconciliation from nonEncaisses() without each of them repeating the mapping. The number needs care. The register's numero is optional and wide, while ChequeEnCours takes an unsigned 32-bit value. I only carry it over when it lies between 0 and 9,999,999. Anything else stays unset rather than being truncated or wrapping around.

For the column memory I would rather not add a table. The faits key/value table is enough if I key each entry as "releve:" plus the forme, meaning the separator and the field count, and store ColonnesReleve::enTexte(). Reading it back uses depuisTexte, which yields an optional. A missing row then means "ask the user", and a row that fails to parse should behave the same way. A failed query reports that the register cannot be read, and a failed write reports that the columns could not be kept. INSERT OR REPLACE lets a new choice overwrite the old one.

Beyond the register, the header needs to include Rapprochement.h, FrmHistorique needs rapprocherReleve with its button, and the main menu entry has to be enabled and open the history with that step already queued. Tests should cover the numero bounds (negative, 9,999,999, 10,000,000, and missing) and a round trip of retenir and read per forme.